Holding Alt in the main window puts the arrow keys on the VTape instead of the region graph. Today that state only ends when the window itself sees Alt go up. With Alt+Tab, the release goes to the window switched to. Back in our window, Left and Right still drive the VTape until Alt is pressed and released again, which looks broken. The held-Alt state should end whenever the window stops being active, or the program as a whole loses the keyboard, so that the arrows belong to the graph again.

The window's key handling keeps a tape-keys flag. It is set when Alt goes down in the window and cleared in KeyUp only when the release of Qt::Key_Alt comes back through the event filter for a widget in the window. Nothing else clears it. With Alt+Tab, the press lands in our window and the release goes to whatever window took over, so the flag stays set. It is the missing release, not a wrong mapping of keys.

Polling the real modifier state on each arrow key looks tempting, but it is unreliable across platforms and offscreen test runs. The cleaner fix is to end the state whenever the keyboard leaves us. I add a small FocusLost that clears the flag and call it from the same event filter in two cases. One is QEvent::WindowDeactivate on the main window itself, not on child widgets. The other is QEvent::ApplicationStateChange with any state other than Qt::ApplicationActive. The second covers platforms where the window may not be told it was deactivated but the application is. Clearing the flag when it is already clear does no harm. The wheel accumulator is a separate matter and stays as it is.

The test pins the user story down. Open a file, focus the window, set a cursor, press Alt and check the flag is on. Then show and activate a second widget and wait for it to become active. The flag must then be off. Back in the main window, a plain Left has to move the graph cursor backwards. A second step presses Alt again, sends an inactive application-state event directly, and checks the flag drops. The test needs the header for the keys object, and the file's opening comment should mention the focus-loss rule.